The German error texts from ioErrorText are checked twice. A standalone test asserts them one by one, and a parameterized errno suite covers most of the same cases. EPERM is only checked in the standalone test. Each mapping should be verified in exactly one place, with the parameterized suite as the single source, so the two cannot drift apart.

Right now the standalone IoErrorText test asserts ENOENT, EACCES, EPERM, EBADMSG and ENOSPC. The parameterized ErrnoCase suite already lists cases such as "AccessDenied" for EACCES → "Dateizugriff verweigert" and "AnythingElse" for EBADMSG → "E/A-Fehler 74", plus an entry whose text ends in "(E/A-Fehler 5)". The overlap makes the standalone test redundant. The one thing it adds for certain is the EPERM mapping. Rather than keep both, I'll move EPERM into the table as a "NotPermitted" row expecting "Dateizugriff verweigert" and delete the standalone test. Each case then gets its own named test instance and its own failure report.

The standalone test also checks ENOSPC with a substring match for "E/A-Fehler 28", and ENOENT for "Datei nicht gefunden". Neither shows up among the table rows I've looked at, so I need to check whether the suite already has both before dropping the old test. If it doesn't, they need rows too, or that coverage is lost. The new EPERM row should pin the exact text, so that EPERM is clearly reported as access denied and not as a generic numbered error.